The main window cannot play back the loaded take, so users cannot listen to a recording from inside the app. Playback should be wired into the window's controls. Closing the window during playback must stop it cleanly, and teardown must never crash.

Today DlgMain has no playback. Its constructor calls ConnectSignals, which wires the UI buttons (track names, waveform mode and so on) to slots. The destructor begins with SaveIniSettings and then withdraws the message channel before the children are deleted. I'm bringing in the sfxplayer header and connecting the player's signals from the end of ConnectSignals through ConnectPlayerSignals. That keeps all the wiring in one place instead of scattering connects through the constructor. The controls and the new functions live in other parts of the code.

The risky part is shutdown. The player runs on its own thread and reads the take, so if teardown frees the take or the widgets while that thread is still reading, we crash. So the very first thing the destructor does is call OnPushButton_Stop and then CloseTakeInPlayer, before SaveIniSettings and before the channel is withdrawn. I still need to check that Stop really joins the thread or waits for it. It must also be harmless to call when nothing is playing. A test should close the window in the middle of playback and confirm a clean exit, and also close it with no take loaded.